A double that reads a NaN text such as "-nan", "nan(123)" or "NAN" does not reliably round-trip. Its text drops the sign, and the value may keep a payload that the text never shows. Any NaN read from text should serialize and read back to an equal value in both forms.

Today FormatDouble returns "nan" for every NaN, so a negative NaN loses its sign in text. ParseDouble hands the text to std::from_chars and stores whatever it yields. That function accepts "-nan", "NAN" and "nan(123)", so the stored double can carry a sign, and probably a payload, that the written text does not show. Writing that value out and reading it back gives different bits from the original. The other serialized form probably keeps the exact bits, so the two forms disagree.

Printing the payload in text would be unportable and noisy. I would rather make the text and the value agree. FormatDouble writes "-nan" when signbit is set. ParseDouble replaces any NaN it parses with the quiet NaN of the same sign, using copysign. That keeps SetValue(std::nan("")) formatting as plain "nan", so the existing expectation holds. The test loops over "-nan", "nan(123)" and "NAN", asserts each one parses, and runs ExpectBothFormsRoundTrip on the result.